Dynamic text fields in Flash movies (DefineEditText) never appear in the rendered frame, so movies that show labels, scores or HTML-formatted captions look empty where the text should be. These fields should be drawn in a fallback system face through the host's text renderer, with each paragraph on its own line, HTML tags removed and entities such as &amp; decoded. The field's colour and pixel height should be kept, and text should sit inside the field's small gutter. When no text renderer is given, rendering should work as it does now and draw no text.

Today the swf Renderer is built with no arguments, and the shared test helper Draw has no way to hand it anything for text. So even if a field is parsed, there is nothing to draw it with. Edit text probably gets skipped during rendering. That fits a renderer that only knows shapes: a field may name a font the movie never defines, or one with no outlines at all.

Rather than building glyph rendering from DefineFont data, I will let the Renderer take an optional TextRenderer pointer and draw each field with the host's Measure and Draw. This works even when the font id does not resolve, which is exactly the case the test uses (font 9, never defined). The fallback Font keeps the field's colour, and its Height is the negated pixel size: 240 twips becomes -12. The HTML flag needs a small reduction step. Each paragraph becomes one line, inline tags like <b> are stripped while their text is kept, and entities are decoded. Lines advance by the height Measure returns, so spacing follows the real face.

Placement comes from the field's bounds, plus a 2-pixel gutter, plus the placement matrix. With bounds starting at 0 and a translate of (100, 60) twips, the first line should land at (7, 5), and the second at y 17 once the recording renderer's 12-pixel height is added. When the pointer is null, the field has to be skipped quietly. The Draw helper gets a trailing text parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

The test should use a recording TextRenderer. It should check that exactly two calls are made, with the texts "Hello & welcome" and "Line two", and check the font height, the colour and both positions. It should also check that the pixel the recorder paints appears in the output bitmap, which shows the canvas passed in is the real target. A second draw without a renderer should leave that pixel white.